Today `--save-result` on `find-parts` and `rawscan` will write the scan result to whatever path it is given, even when that path is the disk image being scanned. This holds for its own path, a hard link to it, or a relative path that reaches it. That silently destroys the evidence being examined. Such a save should be refused with exit code 5 and an error mentioning "refused". The image must stay byte-for-byte intact. Saving to any other file must keep working as before.

The trouble is that the save step treats its target as a plain path to open and write. Nothing probably checks it against the source the scan read from. A string comparison of paths would not be enough: a hard link has a different name, and a relative path like `./link.img` or `../dir/demo.img` only resolves to the image once read from the current directory. So I plan to compare file identity, meaning device and inode (or `std::filesystem::equivalent`) when the target already exists. That check goes before anything opens the target for writing, because opening with truncation would already wipe the image. A target that does not exist yet cannot be the source, so it just goes through. Exit 5 fits the refusal codes the existing `RefusalsAndTheirExitCodes` test covers, and the message should contain "refused". The save code is probably shared by `find-parts` and `rawscan`, but I still need to check that.

The test makes a hard link next to the image and takes a `Sha256Tree` of the directory first. It tries the direct path with `find-parts` and the link with `rawscan`, then does a `cd` plus a relative source and target. Each attempt must exit 5, and together they must leave the tree hash unchanged. Finally, saving to a fresh file in `target_` must still exit 0 and create that file.